The job summary and report treat every reader issue as a reason something was skipped. The reader can now flag a whole UTF-16 file and add notes on games it kept, such as a corrected Result tag or a dropped tag line. The summary should count UTF-16 issues per file as stray text. It should say "kept, but:" for notes, so users are not told that good games were thrown away.

Today IsStrayText only recognises NotATagSection. JobSummary groups skipped entries by code and words each group as "N stretches of text" for NotATagSection or "N games" otherwise, always followed by " skipped: " and the description. With the new codes that is wrong in two ways. Utf16Text describes a whole file, so the count should read in files, and the report line should not pretend a game number applies. Codes at or above FirstNoteCode, tested through IsNoteCode, describe games that were kept, so "skipped" misleads. I'll widen IsStrayText to include Utf16Text and keep the unit choice in the same chained conditional. I'll pick the verb from IsNoteCode rather than splitting notes into a separate list, because the entries already travel in the skipped vector and the grouping by code keeps them apart anyway.

WriteReport uses IsStrayText too, so it needs the same "kept, but:" wording for note codes. A test should check that a summary holding a ResultTagCorrected entry prints "kept, but:". It should also check that a Utf16Text entry is counted as a file and reported as text.